When converted page images are staged on one file system (for example a tmpfs temporary folder) and the output folder is on another, they cannot simply be linked into place; every byte has to be copied. Nothing currently checks that these images arrive whole. The existing fake images are a few bytes of text, so a short or garbled copy would go unnoticed. Each placed image should match its staged bytes exactly, with no error reported.

The fake conversion method in the fixture writes each staged page as the short text "JPEG page" plus the page number. That passes through any copy loop in one read, so a copy that stops early, repeats a buffer or mixes pages could never fail a test. I give the fake an `imageSize` setting and an `imageBytes(page)` helper. When the size is zero it returns the old text, so existing tests keep their behaviour. Otherwise it fills `imageSize` bytes with a pattern that depends on the offset, the page and `i / 4093`. A dropped, repeated or swapped chunk then changes the result, and each page's image differs from the others. The test can compare the output files directly against `imageBytes`.

The new test stages in a `QTemporaryDir` under /dev/shm and points `TEMP` at it. It also moves the log file there with `setLogFilePath`, and I still need to confirm how the pass picks its staging folder from `TEMP`. I compare `st_dev` of /dev/shm with that of the output folder. If the directory is invalid, either `stat` fails, or both sit on the same device, the test skips rather than passes vacuously, because the copy path would never run.

It converts one PDF into three pages of 300 KiB each. It asserts that exactly scan-001.jpg to scan-003.jpg are produced, that each one's bytes equal `imageBytes(page)`, and that `errorReports()` is empty. The `TEMP` override is not undone inside the test, so I need to check whether the fixture restores the environment afterwards.